When a program can't be started, the error the user sees is only the system's text, for example "No such file or directory". It doesn't say which program was missing. This covers note-app commands, the clipboard reader, osascript and job programs. Users can't tell what to install or which path is wrong. Every launch failure should name the program it tried to start, in the form "Could not start <program>: <reason>". Programs that aren't found on PATH should say "not found on PATH".

Right now ChildProcess::spawn builds its ChildProcessError from std::strerror alone, in both the forkAndExec branch (using -pid) and the posix_spawn branch (using rc). So the description never mentions options.executable. Callers that look programs up on PATH fail before spawn is reached, and each builds its own error by hand. The note-app runner and the clipboard reader throw a launchFailed error with ENOENT. OsascriptRunner appends strerror(ENOENT) to its ProcessRunnerError. All of them give the same anonymous message. I'll add a small helper in the anonymous namespace that formats "Could not start <executable>: <strerror>" and use it in both spawn branches. The program is named as it was given, so a bad absolute path shows up as that path. For the PATH case I'll add a static factory, ChildProcessError::notOnPath. I don't want three callers each repeating the string. It keeps Kind::launchFailed and ENOENT, so code that checks kind or errorNumber still behaves the same, and only the text changes.

The callers then switch over. The clipboard reader passes "wl-paste or xclip" because it tried both. The note-app runner passes the name it looked up. OsascriptRunner keeps code 1 and its failure-description prefix, and appends the factory's description. Once that's done, the cerrno and cstring includes in those files have no remaining users and can go. The header comments need rewording to give the new text. The tests should pin the exact messages: "AppleScript failed: Could not start osascript: not found on PATH", and each note-app operation naming osascript, xdg-open, or wl-paste or xclip.